The decoder's core headers all sit in one flat directory, and the exception header is nested under runtime/posix. Grouping them by area (channel, messages, symbols, state, tape, run) and moving the POSIX helpers up would make the code easier to navigate. Every source file that includes them must keep building.

This file includes QvChannel.h, QvControlFrames.h, QvMessages.h, QvSession.h and QvSymbols.h straight from decoder/core. It takes QvException.h from decoder/runtime/posix. Once the headers move into subdirectories, these paths break, so the includes must point at the new places: channel/ for the channel, control frames and session, messages/ for messages, symbols/ for symbols, and decoder/posix for the exception header. I am fixing the include paths directly rather than leaving forwarding headers at the old locations. Stubs would keep the flat layout alive and hide stale includes.

The session's construction, reset, clear and destruction, together with the live-session registry, now live behind decoder/core/run/QvSessionLife.h. This file probably uses some of those functions, so I am adding that include as well. The sibling sources need the same rewrite. A clean build of all of them is the real check, and any existing tests should pass unchanged.